Keystrokes sent straight to a dialog window, rather than to one of its controls, are currently dropped, so the focused control never sees them. Dialogs should pass those key messages on to their focused child so typing works as users and scripts expect.

Today the dialog's default handling has no case for WM_KEYDOWN, WM_KEYUP or WM_CHAR. Anything that posts keys to the dialog handle itself, and not to the control with focus, falls through and the keystroke goes nowhere. I'll add a case for those three messages that looks up GetFocus() and forwards the message with its original wParam and lParam, returning the control's result. The focus has to be non-null, not the dialog itself, and IsChild of the dialog. The self-check prevents infinite recursion. The child check stops keys from being pushed into some other window's control when focus sits elsewhere. When no such child has focus, the case returns 0 and does not fall through.

At the same time, the template-name bookkeeping is renamed to a dialog record. At WM_NCDESTROY, forgetDialogRecord replaces forgetTemplateName, and the include changes to match. Creation now publishes the record in finishDialog rather than right after attachState, so observers probably see the dialog only once its controls and focus are set up. Tests should check that a WM_CHAR sent to the dialog reaches the focused edit. They should also cover the case where focus is outside the dialog, which must not forward.